When two instances start at the same time against one PostgreSQL database, schema migration can fail for one of them. Both try to create the schema version table "if not exists" at once, and one errors out. Startup should be reliable: the second instance should wait, then find the schema current.

Today `PoolStore::migrate` runs `CREATE TABLE IF NOT EXISTS pool_schema` outside any transaction and before any lock. Only after that does it call `begin()`, and on PostgreSQL it takes `LOCK TABLE pool_schema IN EXCLUSIVE MODE`. The lock can only be taken once the table exists, so the creation itself is never serialized. On PostgreSQL, two sessions creating the same table "if not exists" at the same moment can both go ahead, and one then fails on the catalog's unique constraint. The second instance's migrate therefore returns false.

I'll use a transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, taken right after `begin()`. It needs no table to exist, so I can move the create inside the transaction after it. The lock is released on commit or rollback, which `finish()` handles. A failure on either statement goes through `finish(false)`, as the lock failure already did. SQLite still takes no lock, but now creates the table in the transaction too. A test should run two concurrent migrations on a fresh PostgreSQL database and check that both succeed with one schema version.